The four-section complex-pole filter updates its sections one at a time in a scalar loop on every sample. It sits in the hot per-sample path, so the four independent section updates should run as one packed SSE2 operation. The output should still sum the real parts in the same order it does today, so results do not drift.

Right now ComplexPoleFilter holds six plain float[4] arrays for pole, gain and state. step() loops k over 0..3, computes the complex product p_k·z_k + b_k·x, writes the state back and adds up the real parts. The constructor fills the pole and gain arrays from POLES_S with std::exp in double precision, and reset() zeroes both state arrays in a loop. The four sections do not depend on each other, so each one can take an SSE2 lane. I'm changing the members to __m128 in the header and including emmintrin.h. In the constructor I compute the coefficients as before into aligned local arrays, then load them with _mm_load_ps. reset() becomes two _mm_setzero_ps calls.

For the horizontal sum I don't want to shuffle and add, because that would pair the lanes differently than the old running sum did. Instead I store re to an aligned buffer and add ((l0+l1)+l2)+l3. That is the same order the loop used, so the float results stay the same. The per-lane arithmetic is still separate multiplies and adds with no fused multiply-add, so it should round like the scalar code. A test should run an impulse or noise through the filter and check the output against the scalar reference. It should also check that reset() brings the state back to zero.